Today a map file that opens in the map viewer just opens, with no word on where to look, so the operator has to find the place by hand. The viewer should open centred on the place, at a distance that suits the map. For the QO square maps that is over the square for the square map and nearer for the sub-squares map.

When the QO square is known, the square map and its sub-squares map are written to tempQO.kml and tempsubQO.kml. Both go to the shell, and of the opens the existing test checks only the two file paths. The shell interface is gaining a view, `VistaMapa`, with a latitude, longitude and eye distance in km. The recording shell now keeps a `vistas` list alongside `opened`, one entry per open, and that entry may be empty. So each opener needs a real view passed with it, worked out from the square's centre.

For this test I want the same point on both opens, because both maps show the same square. The square map needs 3 km to show the whole square, and the sub-squares map needs 1 km to come in closer. I will compare latitudes for equality and not pin the absolute coordinates, which other tests already check. The test must also require exactly two views and that both are present, so that an open left without a view fails and does not silently pass.